When a run writes several outputs (the grid file plus its copies), each one replaces its name as soon as it is written. If a later output fails, or the run is interrupted partway, some names already hold new files while others still hold old ones, so the set on disk is a mix of two runs. Outputs should instead be completed and then all put in place together at the end. Until that point, any failure or interruption should leave every name with its old file. Placement should be atomic with respect to interruption: either all outputs are in place, or none are.

Today close_grid_file does everything in one step: fsync, close, then a rename over the name run through complete(), with the ending signals blocked. Each writer such as write_esri_grid owns a local grid_file and closes it itself, so renames happen one output at a time, spread across the whole run. A failure in the third output cannot undo the first two. I split the step in two. finish_grid_file syncs and closes the descriptor but leaves a regular file under its locked temporary name, still registered for removal, and sets a new finished flag. A stream has no temporary name, so for it finishing is the end. place_grid_files then renames every finished file in order, back to back, under one signal block. An interruption handler on another thread waits for the last rename, so it sees either all temporaries or all placed files. close_grid_file remains as finish plus place for a single file, for callers that write only one output.

Because of this, writers must take a grid_file& from the caller instead of owning one. The caller probably keeps them in a deque so their addresses stay stable. The error path in write_esri_grid can discard rather than close, since closing after a failure only discards anyway. write_copy's same-file checks against earlier copies can no longer work, because the earlier copies are not at their names yet. The clash check has to happen up front, which is probably what name_clashes is for. The comment on complete() also needs narrowing, since it no longer wraps a rename.

Edge case: a rename fails midway, for example because the folder was removed or made read-only. The files before it stay in place, and that file and the ones after it are discarded with the error recorded. Tests should cover an interruption between finishing and placing, where all old files remain; a failing middle rename; and an interruption arriving from another thread during placement.